The web page's API handles only a flat set of program actions. Programs cannot be listed by version, restored to an older version or deleted, and a received program cannot be taken over as a program. The checks made when a request's head arrives and the later dispatch are written separately, so they can disagree. Every request is held to the server's single body limit, and a body can arrive before we know who is asking. Requests should be refused in one fixed, documented order, and a body should be read only by a route that takes one, from a caller allowed to use it.

TWebApi currently has Head(request) for the early check and Handle(request) for the answer. Handle parses the path by hand and passes machine requests to Machine(request, path, user), which passes them on to ListFiles, Download, Upload and Log, with folder, extension and name as loose arguments. The class also keeps the session table (a QHash of token to user and idle timer), the failed-login counters (a QHash of TFailures with count, since and blockedMs), the users file, and a public static FileNameProblem. The header comment describes one body limit, "the server's", for every request. Head and Handle each decide what a path means, so nothing keeps them in agreement.

The new program actions (versions, restore, delete, taking a received program over) would add more branches to that hand parsing, and the disagreement would get worse. I'll make every route one row of a static table: method, pattern, needed role, body limit, member-function handler. Head and Dispatch both start from Route(request, call, no), which fills a TCall with the request, the answer, the user, the session token and the {machine}, {name} and {id} segments, or returns the reply that refuses it. Both run the checks in one order: no route is 404, or 405 when only the method differs; a change with no Origin or Referer of this server is 403; no session is 401; too small a role is 403; a body over the row's limit is 413; an unknown machine is 404; a name that is no plain file name is 400. Putting body size after session and role means a body is read only for a route that takes one, once the caller is allowed. The source file sets two sizes for those limits: 4096 bytes for small bodies and 16 MiB for programs. A switch with a handler per case would be shorter, but only a table that both phases read keeps them from drifting apart.

With the table, the class should stop owning state that has nothing to do with routing. Sessions become a TSessions member and failed logins a TLogins member, so the idle timeout, the session cap and the doubling wait leave this file. Login is split into Login and LoginChecked(ok, name, salt, address), which builds the answer once the password check finishes. The call keeps the THttpAnswer, probably so the reply can be sent later. Program and received folders come through TProgramFiles, built by Programs(machine) and Received(machine). Say(call, what, object) records who did what, and the source file brings in an audit header for it.

FileNameProblem moves out as ProgramNameProblem in its own header, and the test follows it. It gets stricter. A 200-byte name passes and 201 bytes fails, where 255 bytes used to pass. Characters that reverse text direction (U+202E, U+2066), U+0085, and names like "%2e%2e%2fsecret.CNC" that were encoded twice are all refused. That test should cover both the accepted and refused sets.

Events needs care, because a stream stays open. Streams are capped at 4 per session and 8 per user, and Busy adds Retry-After to the refusal. The header should forward-declare TProgramFiles and include Sessions.h and Logins.h instead of WebUsers.h, QHash and QElapsedTimer.

Other tests should check each step of the refusal order with requests built to fail at exactly one step. Examples: a POST with a large body and no session must get 401 before any size check, and a wrong method on a known path must get 405. Test the handlers one route at a time. The header comment needs rewriting to describe the table and the order, since this is now the single description of both.